When a page link opens a new window (target="_blank"), the host should learn about the link click before it gets the NewWindow2 request. That way it can decide whether to allow the popup based on what was clicked. Today the click is reported over the page's asynchronous channel, while the engine asks for the new window directly. The click can therefore arrive after the request, or be missing when it arrives. The click must reliably come first, on every click, not just the first one.

The opener document reports clicks through HtmlDocument::onclick. That report travels from the page over an asynchronous channel. The NewWindow2 request comes straight from the engine when the link asks for a new window. Nothing orders the two, so a host that bases its popup decision on the last click can see NewWindow2 before the click it belongs to. The likely fix is to make sure pending page events are delivered before NewWindow2 is raised. The alternative is to hold back the new-window request until the click report has arrived. I prefer that to asking hosts to tolerate either order, because the host cannot tell a late click from no click. Where exactly to flush or wait in the new-window path still needs a look.

The test sets a click rule on the opener document that never cancels, then runs a trivial script so the rule reaches the page. It records both events and cancels the popup. It clicks #blank three times, waiting each time until the record holds two more entries. The whole sequence must read "click A" then "NewWindow2 1", three times over. This also checks that the gesture flag is true. Repeating the click checks that the ordering holds after the first time and that cancelled popups leave no stale state behind.